The skin manager publishes its ordinal and object settings by name, but it publishes none of its string settings: SkinName, SkinDirectory, SkinInfo and Version. Its events, OnAfterChange, OnBeforeChange and OnGetMenuExtraLineData, are not published either. Code that looks properties up by name should be able to read and set these strings the way the setters do, and should find the events.

At present the published-property table holds only two kinds of entry. One is an ordinal getter/setter pair and the other is an object pointer, so `Has`, `Ord`, `SetOrd` and `Object` are the whole interface. A string property such as SkinName cannot be represented, and an event cannot even exist as a name. I'll add a string getter and setter to each entry. The getter is required and the setter is optional, so SkinInfo and Version stay read-only. `Str` returns an empty string for a missing or non-string name and `SetStr` quietly does nothing there, which matches how `Ord` and `SetOrd` already behave. An event becomes a default-constructed entry: `Has` sees it, but it carries neither an ordinal, an object nor a string value. The ordinal and object registrations get their aggregate initializers padded with the two new empty members.

The manager's string setters have to route through `SetSkinName` and `SetSkinDirectory` so that setting by name behaves the same as calling the setter. A test should check that reads return the current values. It should also check that setting the directory by name takes effect, and that setting an unknown skin name falls back exactly as the setter does. Finally it should confirm that each event name is reported present.